Several race benchmarks each carry their own copy of the same setup: locating the build folder, picking the largest map, opening an offscreen GL window, loading a race and driving the car past the countdown toward checkpoints, plus a CPU-time helper. These copies have already drifted. One checks `checkpointCount` after setup and another does not, and the largest-map search looks at different model files in different places. The setup should live in one place so every benchmark starts a race the same way and later fixes only need making once.

In this file, `startRace` does a lot inline. It picks the offscreen SDL driver when `DISPLAY` is unset, resets scripted input and sets an 800×600 resolution with a 256 blur and sound off. It opens the GL window, loads the renderer, textures, car models and car table, seeds `srand(1)` and loads race 1. Then it runs 700 undrawn steps with `driveTowardsNextCheckpoint` steering so the race gets past the countdown. A static `started` flag makes later calls cheap. Another benchmark repeats nearly the same body but returns `checkpointCount > 0`, and this file's copy only returns true. I want one `startDrivenRace` in a shared `bench_race.h`. This file keeps its own static guard, calls the helper once and caches the result. Its `kWidth`/`kHeight` constants and the driving helper go away, since only the shared copy needs them.

Other ways I could go: I could leave each file alone, or make one file include another's anonymous-namespace code. Neither cuts the duplication cleanly. A shared header is the least ceremony.

The other copies differ in real ways. The two `largestMap` versions stat `map.ms3d` and `mapvisual.ms3d`, so the shared one takes the file name as a parameter and each caller passes its own. `enterBuildFolder` and `cpuMs` move to the header too. The shared `cpuMs` must keep double arithmetic. Keeping `started` here matters. If setup fails, the flag stays false and the next call tries again, as before. If the shared helper checks checkpoints, a missing `base/` now fails here too. That is probably an improvement, but I still need to confirm what `startDrivenRace` returns. A quick check is that each benchmark still builds, skips with its error when there is no content, and runs the same frame counts as before.